When a survey starts with the tilt meter in use, the start plan says tilt is used but does not say which tilt rate the user chose. The tilt meter may then run at the wrong rate. The start plan should carry the configured tilt rate whenever tilt is used.

Right now plan_survey_start fills plan.start from instrument_start using the instrument type, the EM61 polled-mode flag and plan.tilt_used. Nothing takes the rate from the settings. The user's tilt meter configuration lives in s.tilt_meter_settings, and element 1 holds the rate index. The start structure probably already has a tilt_rate_index field that nothing sets, or that field needs adding. I will check that. I add a small helper, tilt_rate_index(const Settings&), next to the other settings-derived helpers so that the array index lives in one place. I set the field only when plan.tilt_used is true, so starts without tilt keep whatever default the field has. I choose not to widen instrument_start's signature, because that would change every caller for something only the tilt path needs.

The code that consumes the start struct probably needs to read the new field and send the rate to the device. I still need to check that. Tests should cover two cases. With tilt used, the plan's start carries tilt_meter_settings[1]. With tilt unused, the field keeps its default value.